The program's usage text has a "files" paragraph that names what Velmora keeps in its application folder. It does not mention UnitSources.txt, the record of which archive each cached unit file came from. Extraction now writes that file and the program keeps and deletes it along with the others. The paragraph should name it so users know what the file is and why it sits there.

The "files" paragraph in windowProgramUsage lists the unit cache (units, unitpics), UnitInfo.dat, fubar.dat and palette.dat. It then explains how the application folder is chosen: the program's own folder when it can write there or when a file named portable lies beside it, and otherwise ~/.local/share/TA Velmora 2.0 or $XDG_DATA_HOME/TA Velmora 2.0. Elsewhere, the kept names now include UnitSources.txt with the KeptFile::UnitSources kind, and the extraction run writes that record after each archive. So this list is now incomplete.

I only add UnitSources.txt to the list, with a short gloss in the same style: the record of the archive each cached file came from. The wording should match describeKeptFile and the help page. I reflow the string pieces so the lines stay short. The text about choosing the folder stays word for word. The help page's "Where Velmora keeps its files" section is probably being updated in the same way, and I should check that the two agree. If a test compares the usage text, its expected string needs the new sentence too.